When zotrender renders the room, the shipped materials are lit fully by their ambient level alone. Every frame therefore looks flat and shows nothing of the light's diffuse shading. That makes it hard to check diffuse lighting in the PNGs or in the Mesa comparison dumps. I want a command-line switch, --diffuse-only, that renders with the materials' ambient contribution removed so the diffuse term shades the room. Default behaviour must stay the same.

Today zotrender parses DATA_DIR, OUT_DIR and the --frames, --size and --dump options into Options. It opens the room through openRoom, then builds a RoomDump with dumpRoom and renders along the camera path. Material values are used as loaded. Because the shipped materials saturate on ambient, the diffuse term has no visible effect. Nothing in the tool lets me see it short of editing the data files.

The least invasive fix is a boolean on Options. Its switch takes no value, so it must not use the hasValue check the valued options rely on. After openRoom succeeds, I walk session.store->materials and set each ambient to {0, 0, 0, 0}. This has to happen before dumpRoom runs. Otherwise the dump would disagree with what gets drawn, and the Mesa comparison would be skewed. Changing the data on disk or adding a renderer-level lighting mode would also work. Both touch more code, though, and a tool-local override keeps the shipped assets intact. I'm assuming the ambient field is an RGBA-like four-component value that accepts that initializer. I should confirm that against Material, and check whether the light's own ambient also adds to the result.

The usage string and the header comment should both mention the new flag, and the comment should say why it exists. Unknown arguments still fall through to returning false, so the flag has to be matched exactly. A test should check two things: parsing --diffuse-only sets the flag, even when it comes last or between other options. And with it set, the dump shows zero ambient on every material, while frames differ from the default run.